The application tests build their own dark-desktop palettes by hand, in more than one place, and they disagree. ApplicationTest::outlinesStandOut_data spells out GNOME's Adwaita dark and KDE's Breeze dark colours inline. ChainViewTest::theFocusedRowIsMarked_data uses a made-up "dark" palette that matches neither desktop. I want one shared definition of the real Adwaita dark and Breeze dark palettes that every test can reuse, so that dark-mode checks run against the themes users actually have and each desktop's colours are kept in one place.

Right now outlinesStandOut_data builds two QPalette objects inline. adwaitaDark sets Window, WindowText, Base, Text, Button, ButtonText and Highlight to the values Qt's GTK theme reads from GNOME's dark theme. breezeDark sets the same roles to KDE's values. The function then combines each of them, plus the style's standard light palette, with three controls. In the chain view test, theFocusedRowIsMarked_data has its own ad hoc dark palette with different colours that copy neither desktop. That palette also sets AlternateBase and HighlightedText. So the same idea, "a dark desktop", is defined in different ways, and the chain view is never checked against the real themes.

I'll move the two real palettes into a shared test support header, support/desktoppalettes.h, behind adwaitaDarkPalette() and breezeDarkPalette(). Both tests will include it. A shared helper is better than copying the inline block into the second test, because the next copy would drift the same way the ad hoc one already has. The helpers must return exactly the colours now set inline, so that the outline rows keep their names ("Adwaita dark", "Breeze dark"), their dark flag, and the same three controls.

One edge case is the chain view. Its old palette set AlternateBase and HighlightedText, but the shared palettes only set the roles used by the outline test, unless the helper sets more. The roles left unset keep QPalette's defaults, so the focused-row test has to still be meaningful under the real themes. I need to check whether the helpers should also define those two roles. In the chain view, the single "dark" row becomes two rows, one per desktop. The tests should show that outlines stand out and that the focused row stays visible under both palettes.